The DevTools transport and the message channel accept only raw POSIX descriptors. That ties them and their tests to socketpairs and fd numbers. They should run over an owned byte-stream abstraction, so the protocol code no longer depends on how the channel is carried. The existing tests must keep passing over Unix sockets.

Right now the DevTools transport test fixture builds a socketpair and hands fds[0] twice to DevToolsTransport, once as the write descriptor and once as the read descriptor. The constructor takes ownership of both, and they may be the same socket. The transport is changing to take a single std::unique_ptr<ByteStream> instead. Because of that, the Channel fixture in this test no longer compiles as written. The connection code and the process tests now pass an owned channel from the process rather than releasing descriptors by hand. Message-channel tests make the same move.

For this test I include the POSIX byte-stream header and wrap the descriptor with MakeSocketStream(fds[0], fds[0]), keeping the same-socket-for-both-directions shape as before. The FakePeer still works on the raw fds[1], so its side of the socketpair stays as it was. The existing transport tests should keep passing unchanged. That confirms that ownership moves to the stream and that message framing behaves the same over the stream wrapper.